Asking for the identity of a card mounted at a path gives the wrong answer when that path is a bind mount of a folder inside a volume rather than the volume itself. The device query already refuses such mounts, but the identity query accepts any mount that resolves to a block device. It then reports the card behind the folder as if the folder were the card. Both queries should agree that only a mount of the volume's root counts.

Right now queryDevice and queryIdentity each do the same lookup. They resolve rootPath through mountTableSpelling, fetch mounts(), find the entry with mountAt, and call deviceOf. Only queryDevice also checks that mount->fsRoot is "/". queryIdentity skips that check, so a bind mount whose root is a subdirectory still reaches m_sysfs.identify and comes back with the backing card's identity. Adding the fsRoot condition to queryIdentity would fix it, but the two copies would stay separate and could drift apart again. So I'm pulling the shared lookup into one private helper, volumeDeviceAt, which returns both the mount's source and the BlockDevice. queryDevice keeps using the source for devicePath and discards nothing. queryIdentity discards the source. A new fsRoot comment goes into the helper, and the header gets the declaration.

Behaviour should otherwise stay the same. An empty resolved spelling, a missing mount entry, or a failed deviceOf still return false. queryDevice still fills kernelName and sizeBytes from the device. No difference here: queryDevice still writes devicePath only once every check has passed, because the helper sets source only after them. A test should mount a volume, bind-mount a folder from inside it, and check that queryIdentity fails on the bind path but succeeds on the volume root. It should also check that queryDevice gives the same results as before for both paths.